When a memory read from the radio stops partway (the radio is switched off or its cable is pulled), the result is poor. The read replaces the saved channel list with the partial one, and the operator learns only how many channels are missing, not which ones. This happens both in the memory window and in headless runs.

After an interrupted read, the saved list and its backup should stay exactly as they were. The operator should see the missing channels named. Upload and clear messages already name channels this way, and the read messages should use the same format so the three read alike.

In this file, `Joined` sits in an anonymous namespace. It lists up to 12 labels separated by commas and adds " and N more" when there are more. `reportUpload` uses it for refused and unanswered channels, and `finishClear` uses it for channels the radio did not clear. The read side needs the same text. `MemoryManager::finishRead` will hand an incomplete read to a new handler whose message names `read.missing`, and the headless read will print the missing labels too. A private helper in this file cannot serve those callers, and writing a third copy invites the formats to drift apart.

So I am moving the helper into the shared memory-read module as `ChannelListText`, next to `JoinedLines`. I am not keeping the name `Joined`, because beside `JoinedLines`, which joins lines with `LineEnd`, it would be easy to confuse the two. The body stays the same, so the upload and clear messages keep their current wording. The limits stay as they are: exactly 12 labels get no suffix, 13 give " and 1 more", and an empty list gives an empty string. Every caller here already checks for an empty list first. The only other change in the upload message is that its long unanswered line is rewrapped.

The read module also has to carry each channel's label alongside its address, so that the missing list can be reported by label. A test should check that an interrupted read leaves memch.txt and memch_last.txt byte for byte unchanged, and that `missing` starts at the first channel that went silent. It is also worth pinning the shared formatter at 12 and 13 labels, so that upload, clear and read messages stay consistent.